gsauthor has two startup gaps. A write that passes the process's file-size limit probably ends the program outright instead of failing with an error the panels can report. And when gs.ini can't be read and gets moved aside, the user should be told in a dialog rather than left to discover it.

Right now main answers the version query, builds the QApplication, sets the name and icon, and constructs frmMain. It does nothing about the file-size signal. So if a BIN, WAV or show file outgrows the file-size limit, the process is probably killed before any cdg::FileError can surface. The panels now format those errors with cdg::MessageWithPath, but that only helps if the write fails normally. I'll call cdg::IgnoreFileSizeSignal at the top of main, ahead of QApplication, so it covers the whole run. gstool gets the same call, so both programs behave alike.

The profile warning is about ordering. frmMain's constructor does the first reads of gs.ini, and the code that moves an unreadable file aside needs somewhere to report that. I'll register a sink from common/SharedProfile.h that shows QMessageBox::warning with the given title and text. It has to be registered after QApplication exists and before the window is built. Its parent is QApplication::activeWindow(), which is probably null at that point, and that is acceptable for a warning. A useful test checks that an unreadable gs.ini leads to one warning with that title and text before the main window appears.